The example-database generator still writes its pairs through a private store helper that drives the library's internals (lookup, bucket split, allocator, end of update). Now that the library has a public store call, the generator should write through it like any user program would. A failed store should be reported and the program should stop, not silently write fewer pairs. The output must stay byte-for-byte reproducible.

Right now make_example opens the database and loops over example_pairs(), adding 1 to `stored` whenever vorn::example::store_pair returns true. A pair that fails is skipped without a word, and the file is still written and reported as a success. That helper exists only because there was no public write call. vorn.h now declares vorn_store with VORN_INSERT and VORN_REPLACE, so I can drop the include of examples/store.h and store each pair directly. Keeping the helper would leave a second write path that can drift from the real one. The seed sets and the split test are moving to vorn_store too, so nothing should need the helper afterwards. I'll check that before deleting it.

Each key and value becomes a vorn_item: the pointer is const_cast from the string's data, and the size is cast to int32_t. I use VORN_INSERT, so a duplicate key returns 1 and leaves the file unchanged. Any return other than 0 gets an error message built from vorn_strerror(vorn_errno), then the handle is closed and the program exits with 1. I close first so the handle is not left open. The example keys are probably distinct, so a duplicate would point to a bug in the pair list, and treating it as a failure is right. Because every pair that reaches the end has been stored, the printed count now equals the number of pairs.

The header comment should say the pairs are stored with vorn_store. Running the generator twice should give identical bytes, and every example pair should fetch back with its value.